In the stock dialog for Zugang and similar movements, the date can currently be anything the user types. An impossible date such as 32.13.2025, 29.02.2025 or 31.04.2026 gets booked, and the stock changes. Changing a movement's date in the movement list has the same problem. Instead, the date should behave like a real date field. Letters should not get in. Short forms like 1.3.2015 should be written out in full. An impossible date should bring up a clear message naming the value and the field, leave the dialog open with the entry kept for correction, and write nothing. Users also want to pick a day from a calendar.

Right now the date in the stock movement dialog and in the movement list is a plain text field. Whatever is typed goes to the booking. An impossible calendar date ends up in tblLager with some sort date, and the article's stock changes with it. The customer birthday already has its own check, with its own message about the Geburtsdatum. So the date check belongs in the shared input and in the booking path, not in each window separately. The other tests point to a shared date input, used by customers too, and to a common message: "Das Datum "…" im Feld "…" gibt es nicht." followed by a hint about TT.MM.JJJJ.

My approach is to make the dialog's "Datum" input a DatumEingabe. It will filter keystrokes so letters are dropped, while digits and dots still get through. That means an impossible but well-formed string like 32.13.2025 stays visible. The field then reports itself as not Gueltig and says why in its tooltip. I don't want the validator to silently reject impossible dates. If it did, the user would never see what went wrong, and the booking path still needs its own check because it can be called from anywhere. A GetLagerRecord test already expects message code 711 and New staying at 1.

For this file, the tests have to type the way a user does. Setting the text with setText would skip the validator, so the helper sends one KeyPress per character after selecting all. The first check is that "heute" leaves the default 05.03.2015 untouched. Then each of the three impossible dates must appear as typed, show the "gibt es nicht" tooltip, and on clicking "B&uchen" produce exactly one message with the full text. The dialog must stay visible and not accepted, and tblLager must stay empty. After that, "1.3.2015" must book and be stored as 01.03.2015 with the sort date 20150301, and the stock must change.

The movement list window needs the same input. After I select the row, the field should show 01.03.2015. Typing 32.13.2025 must keep the change button enabled, because refusing happens at save time and comes with a message, not by greying the button out. Calling Aendern must give one message that contains the quoted value, leave the stored row unchanged, and keep the typed text in the field so the user can correct it.

For the calendar, F4 opens it at the shown date. Clicking a day writes the date in long form and closes the popup. That pick has to emit textEdited exactly once, so that form change tracking treats it as the user's edit. If the field holds an impossible date, the calendar opens on today, which in the test environment is 05.03.2015. To make this testable the input needs to expose Kalender() and KalenderOeffnen(). Each test resets MyProg.Lagerbewegung afterwards so no state leaks between them.

Last, I want a screenshot test that only runs when LUMORA_BILDER is set, for example under xvfb. It swaps the meldung hook for a real QtMeldung and uses a timer to grab the screen while the message box is modal, then accepts the box. It will show what the user actually sees. Without the variable set it skips, so ordinary runs are not affected.